Several test fixtures each make their own scratch directory with the same hand-written setup: mkdtemp on a pattern under the temp path, errno reporting, and remove_all on teardown. Other tests carry their own ad-hoc resource handling as well. This duplication should be gathered into one shared test helper so that each fixture only states a directory prefix, and the cleanup can't drift between copies.

Today SampleProgramTest builds a pattern such as "discat-sample-program-XXXXXX" under temp_directory_path in SetUp and asserts mkdtemp succeeds, printing strerror(errno) if it fails. In TearDown it removes the directory and ignores errors. SampleFileTest repeats the same code with a different prefix. That is why this file pulls in cerrno and cstring. I'm moving this into a shared RAII folder type in the test support header, which holds the folder as a member created with the prefix. Then SetUp and TearDown go away, and so do both includes, since nothing else here uses them.

I keep directory_ as a const reference to the folder's Path(), so PathOf and the other uses stay unchanged. Member order matters here: folder_ has to be declared before the reference so it's built first. One edge case: the fixture could still use an ASSERT in SetUp, but a constructor can't, so creation failure has to be reported inside the helper. Probably it should fail the test loudly. The existing tests that write and read files through PathOf should confirm the directory exists and is per-test.